The flash-procedure tests build their S-record samples in a confusing way. The record helper upper-cases only the checksum, so the byte count and data come out in lower case. A separate helper then upper-cases whole lines when they are written to the firmware file. The test data should be correct upper-case S-records from the start, and the file should hold exactly those lines. Also, the test for a silent device after the start command expects two "f" attempts, but the procedure shares its attempt budget with the earlier "i" exchange. The test should state and check the real count.

At present `record` builds the line from "S", the type, a two-digit count, `addressAndData.toHex()` and the checksum. Only the checksum goes through `toUpper()`. `toHex()` produces lower-case digits and `QByteArray::number(count, 16)` can as well, so a record comes out with mixed case. The file-writing step in `Flash` hides this by passing every line through a small `upper` helper before writing it. The lines that reach disk are upper case, but the values that `sampleLines()` returns are not. Any test that uses those values directly, for example to compare them with what the procedure sends, is working with a different spelling from the file. That is an easy trap.

I would fix this at the source. I will gather the count, the hex of address and data, and the checksum into one hex string and upper-case it once. The record then becomes "S", the type, and that string. Every sample line is then a well-formed upper-case S-record, and `upper` is no longer needed. Writing the file becomes `line + "\r\n"`. I could keep `upper` and call it in more places, but that repeats the same hidden fix. Building records correctly keeps what a test writes identical to what it later inspects. The "S" and the type character stay outside the upper-casing. They are already the intended characters, and a test that deliberately writes an odd line still gets exactly what it asks for.

One edge case needs a check. Tests that pass their own lines to the file writer, rather than going through `record`, used to get silent upper-casing. Now they get their bytes verbatim. If any of them relied on that, for example with a lower-case literal, it would now test something different. I will look over the callers. A test that deliberately writes malformed content, such as the bad-checksum case that expects "Не совпадает контрольная сумма строки:2", probably builds its bad line by hand. That case should still reach the same status text and `Outcome::BadFile`, with only "i" written.

The second issue is in `noAnswerToTheStartCommandClosesTheConnection`. The test expects "f" to be written twice before the connection closes with `Outcome::NoAnswer`. The procedure, however, keeps the attempt counter from the "i" stage when it moves on to "f". Only one attempt is left for the start command. The test should assert a count of 1 and carry a short comment explaining why. Otherwise the next reader may assume the budget resets per command. The other checks there stay as they are: the device is closed, and there is exactly one dialog call.

Alongside this, the firmware line-check header is being renamed. The include elsewhere moves from `FirmwareCheck.h` to `CheckFirmwareLines.h`, and I need to confirm that nothing else in the tests still refers to the old name. While I am in this file I will also let a few long `QTest::newRow` rows in `bannerSignatureDecidesTheEntry_data`, the `device.deliver` call in `reply`, and a `QVERIFY` wrap the way the formatter prefers. Those edits change layout only, not the values.

The tests should pin down two things. The sample records written to the file must be accepted as valid upper-case lines with correct checksums, so the happy-path flash tests must still pass without any case fix-up. The no-answer case must show exactly one "f" before giving up. If the procedure ever starts resetting the attempt budget per command, this test will catch it.